Exporting a grade currently bakes each table size once and keeps every baked table in memory until all files are written, and the .cube writer also holds the whole table and its text. For a level-16 HALD, whose table is very large, that means holding it more than once, which can exhaust memory. Exports should bake the grade as each file is written, and a .cube should never hold the whole table at once. The files written must stay byte-for-byte identical to what baking the table first produces.

Today makeLUT in the grade commands fills a std::map from size to LUT3D, baking with pipeline.makeLUT the first time each size is asked for. It passes the map-backed lambda to writeLUTs, so every baked table stays alive for the whole export, and the .cube encoder works from a full table. GradePipeline::makeLUT builds its row function inline, with the decoded lattice axes captured by reference, inside a single buildRowsConcurrently call. Nothing can produce only part of a table.

The plan is to split the row maker out so it owns its axis and decoded vectors. Then LUT3D can build any run of whole rows into a caller's span, and makeLUT and the new makeRows both go through that. The export writer takes a bake, meaning a size per format plus a rows callback, rather than a table per format. For .cube it streams entries block by block through LUTWriter::streamCube and maps each block's first entry to a row with first / size. Blocks must hold whole rows and stay within the table, and buildRowsInto should enforce that as a precondition. The other formats still bake their table whole, once each. That costs repeated bakes when formats share a size, but it keeps peak memory to one table. A shared cache would be the thing that holds tables twice, which is what I want to avoid.

The test should write every format from the bake and from pipeline.makeLUT and compare file contents. It should use a curved table with blend and fine tune, HALD pinned at 64, and cube sizes of 17 and 70. That way streaming covers both a single block and several blocks.